When a serial port's line echoes back what the scanner sends, the scan output gives no sign of it. The table lists the port as simply "searched", and the JSON for that port looks like any other. Anyone diagnosing wiring or adapter trouble cannot tell an echoing line from a normal one. The scan should name such a port in the table's per-port heading and mark it in its JSON entry. Ports that do not echo should read exactly as they do now. Existing option validation should keep rejecting malformed input.

The scan program prints one heading line per port in table format, made of the COM name, the device path and "searched". In JSON it emits a "ports" array whose entries carry "instruments" and "errors". The simulator can already be told that a port echoes, with an `echo` line in its script. The scanner probably already copes with that echo so it can still read replies, since the test expects the instrument at address 1 on that port to be found. What is missing is reporting it. My plan is to carry a per-port echo flag from the scan loop into both formatters. The table heading then ends in " (line echoes)", after two spaces, for that port. The JSON entry gets `"echo": true`.

I only add the JSON key when the port actually echoes, and I don't write `"echo": false` everywhere. That keeps every non-echoing port's document byte-for-byte as before, so existing consumers and golden outputs stay valid. The test checks this with `contains("echo")` being false on the second port, which has an error at address 1. Having one echoing port and one erroring port in the same run also shows that the flag belongs to a port and does not leak across ports.

There is some chance an `--echo` option is added, or that someone expects one. Whatever happens with it, `--echo yes` must count as malformed and exit with usage status. So I add it to the malformed-options cases next to the existing ones, reflowing that table for line length. The new test runs the same scan twice, once as a table and once with `--format json`. It checks that the status is 0, that both heading lines match exactly, and the JSON counts on each port.